When the drive refuses a sector read or write, the sector calls on a mapped drive give back a bare 1. A caller then cannot tell a sector past the end of the volume from a write to a read-only image. The calls should hand back the drive's own DOS error code, so that callers can react to the actual failure.

Today `transfer` calls `dos::absolute_write` or `dos::absolute_read` and reduces the result to 0 or 1. The reason the operating system gave is lost at that point. The header comment on `read_sectors`/`write_sectors` promises the same thing: 1 for any OS error, 2 for a bad letter. I will return the DOS result unchanged, which means 0 on success. That is simpler than adding an out-parameter for the code, and existing callers that only test for nonzero still work. One catch is that codes like 1 or 2 could now overlap with the "invalid drive" and "bad letter" results. I need to check the callers to make sure none of them depends on 1 meaning an OS failure. The header comment needs rewriting to list the codes: read fault, write fault, sector not found.

The test formats a 1440K floppy image. Reading or writing sector 2880 is one past the end, and both should give `ERROR_SECTOR_NOT_FOUND`. After I clear the owner's write permission and remap the image, sector 0 should still read with 0, and a write to it should return `ERROR_ACCESS_DENIED`. That pins down that the two failures now come back as different codes.